The gateway's dictionary-attack blacklist becomes slow under an attack from many addresses. Every call that checks an address walks every refusal recorded within cacheFor and compacts the list, so the cost of one check grows with the total number of refusals from all addresses. When there are thousands of attackers, every incoming connection pays for all of them. Checks and recordings should take time that does not depend on how many other addresses are failing. The outcome must stay the same: per-address counts within cacheFor, the same expiry by tick age even across a wrap, and no recording for whitelisted addresses.

Right now IsAllowed takes the lock and scans the whole FFailures vector in one pass. It skips entries whose unsigned 32-bit age is above FCacheFor, counts the entries whose stored hash and text both match the address, moves the survivors forward, and resizes the vector. RecordFailure appends a hash, the tick count and a copy of the address. So each check costs time linear in the total number of refusals. The saved hash only makes the comparisons cheaper; it does not shorten the walk.

The way out follows from how refusals are recorded. RecordFailure runs under the same lock and stamps each refusal with the current tick, so the queue is always ordered oldest first, and the expired refusals are always a prefix of it. A deque lets DropExpired pop from the front until it reaches an entry that has not expired. Next to the deque I keep an unordered_map from address to its live count. It uses a transparent hash and std::equal_to<> so that lookups can take the string_view directly without building a string. Each queued refusal stores a pointer to its map entry, not its own copy of the text. Node-based unordered_map elements keep their address when the map rehashes, so the pointer stays valid. When a popped entry's count drops to zero, I erase it from the map so the map does not keep growing. IsAllowed then reads the count for the address, or 0 if it has none, and compares it with FFailCount using <= as before. Expiry keeps the strict > against FCacheFor on the wrapped difference.

The header needs deque, functional and unordered_map. A test should use many addresses with different counts and two recording phases, and check four points: each address keeps its own count, a refusal exactly cacheFor old still counts, one millisecond later it is gone, and a whitelisted address never collects refusals.